When the monitor layout changes while the popup-style full-screen window is open, the window doesn't notice. A mode change, or a monitor plugged in or removed, leaves the popup and the black covers on stale areas. The popup should follow the new layout: it resizes to the new primary monitor, and covers are added, moved or dropped to match the monitors.

Today the monitors header only offers a snapshot: `monitors()` reads RandR 1.5 monitors, primary first, and `monitorIndexOf` finds one by area. Nothing tells the program when that list goes stale, because our own connection never selects RandR input. SDL's connection selects none either. The display-watch loop already drains our connection and hands events to the image and full-screen handlers, so RandR change events can be routed the same way. Polling `monitors()` every frame would cost a round trip each time, so I'm not doing that.

I'll declare three functions. `watchMonitors` selects the screen, CRTC and output notifications. `takeMonitorEvent` claims those events and returns false for any other. `monitorsChanged` reports a change once. The screen-change event must go through `XRRUpdateConfiguration` so Xlib's screen size stays right. Watching has to be idempotent and do nothing when the server lacks monitor lists. Other places also change: the popup creation calls watch, the event loop calls take, and the window code moves, adds or drops covers and resizes the popup. A test should pin down that a change reports true exactly once and that unrelated events are not claimed.